A batch conversion refuses any movie that is not straight from the camera. A 360 movie whose SA3D box already declares first-order ambisonics, such as an earlier spatialmux output left in the card folder, is skipped as "not a camera movie". That movie is a valid spatial-audio movie and should convert like the others. Its audio must be taken as the ambisonics it declares, so the camera's gain and channel reordering are not applied a second time. The batch tally and the output folder should count it as converted and show its output.

The batch test builds a card folder and runs the batch conversion over it with one job and with two. It expects five per-file lines and a summary of "2 converted, 3 skipped, 0 failed". Three skips are listed under that summary. Two of them are "skipped done.mov: not a camera movie" and "skipped fake.MOV: not a camera movie". The third is D.MP4, whose output D.mov already exists. done.mov is a 360 movie with declared ambisonics, but the only input path today is the camera one, so anything without the camera's layout is refused. The conversion is gaining a second path that reads a movie's declared ambisonics. With it, done.mov should appear as "converted done.mov -> <out>/done.mov (" and its output should sit in the output folder beside A.mov, B.mov and D.mov.

The cause is in the input check, not in the batch runner. So I am not adding a batch-only exception for earlier outputs. The batch should simply inherit what the single-file conversion now accepts. The single-file test for re-converting an output is changing in the same way: it moves from exit status 1 with "not a camera movie" to status 0, with the audio packets equal to the input's. That equality is what shows the gain and reorder are not applied twice. I leave that content check to that test and to the new tests for other movies, and keep this one about tallies and lines.

In this test the expectations shift. There are eight lines, not nine, because the summary lists one fewer skip. Sorted, the per-file lines run A, B, done.mov converted, then D.MP4 skipped, then fake.MOV skipped. Uppercase sorts first, so "converted B.mp4" comes before "converted done.mov", and "skipped D.MP4" before "skipped fake.MOV". The summary becomes "3 converted, 2 skipped, 0 failed; ", followed by the fake.MOV skip and then the D.MP4 skip. That keeps the order the runner already produced for those two reasons. fake.MOV still has to be refused, since it really is not a movie at all.

The test should also pin down that D.mov is untouched ("an earlier output") and that nothing hidden is left behind. A and B should still pass ExpectConvertedOutput, which now also requires Spherical Video V2 in the sample entry. The ordered check of lines[0] and lines[1] for one job stays valid, because A and B still come first by name.